The optimizer hooks that wrap `step` and `zero_grad` run on every training iteration. Today they do a lot of repeated, avoidable Python-level work on each call: attribute and dictionary keys are rebuilt from C strings, rebinding the hook goes through a generic attribute call, and forwarding `zero_grad`'s arguments repacks them. This adds overhead to the hottest path of training. The hooks should cost less per call while behaving exactly as now: the same step-status transitions, the same messages, the same arguments reaching the optimizer, and the hooks still re-installed after each call.

Right now `mvn_step`, `closure_mvn_step` and `mvn_zero_grad` look up things like `mode`, `step_status`, `_original_zero`, `_original_step`, `apply_vx_grads`, `apply_vx_zero` and `neuron_module_vector` by passing plain C strings to `attr` or to the member-vars mapping. Each of those calls builds a fresh Python string and then hashes it. `mode` is also compared against a newly built `py::str("p")`. The step-status key is read and written in four places, and each one spells out the same `member_vars(kSelf)["step_status"]` expression. None of this is wrong, but it runs on every optimizer step and every zero_grad, so the small costs add up.

I plan to route these hot keys through `tvx::interned`, which gives back a cached interned string. After the first call, lookups reuse one object, and dict hits can use identity. That helper probably needs a look to confirm it exists and returns something that `attr` and item access accept. I'll add two small helpers, one to read the step status and one to set it from a named module constant. This keeps the four call sites consistent and spells the key only once. The `equals` comparison against `"p"` still goes through `Py_EQ`, so comparing with an interned string gives the same result as before. Lookups that run once per module in the clipping loop, like `torch.nn.utils.clip_grad_norm_`, are off the main path, and I'll leave them as they are.

`bound` currently fetches the function, then looks up `__get__` as an attribute, then calls it with a tuple. Instead I can call the type's `tp_descr_get` slot directly. That is what instance attribute access does anyway. I'll pass `Py_TYPE(obj)` as the owner, which matches `py::type::of(obj)` here. If the slot is null, I'll fall back to the old `__get__` call so a non-descriptor callable keeps working. If the slot returns NULL, I'll raise `error_already_set`, and on success I'll steal the new reference. Either path gives the same bound method as before.

In `mvn_zero_grad`, the forwarding call `self.attr("_original_zero")(*args, **kwargs)` makes pybind11 unpack the tuple and dict and then build new ones. The `args` and `kwargs` the hook receives are already a tuple and this call's own dictionary. So I can hand them straight to `PyObject_Call`, and the callee ends up with its own copy of the keyword dict either way. I'll drop the result reference and turn a NULL result into `error_already_set`, which matches the old behaviour of ignoring the return value and propagating exceptions. I'll keep a comment there explaining why passing the dict through directly is fine.

The control flow must not change. The step status still ends up as `STEP_CALLED` after `mvn_step` and as `STEP_CLEARED` after zero_grad. The "called again without zero_grad" message still fires only for a repeated step. `step` and `zero_grad` are still rebound to the module's current functions after each call, so reloading the module still takes effect.

Tests should cover these cases:
- The step status moves from cleared to called, and a second step without zero_grad skips the vx grads path.
- Positional and keyword arguments such as `set_to_none` reach the original `zero_grad` unchanged.
- An exception raised inside the original `zero_grad` propagates as a Python exception.
- After each hook, `optimizer.step` and `optimizer.zero_grad` are bound methods of the current module functions.
- Both the closure and non-closure step paths still return the original step's result.